A load or change that finds the store locked by another process's save waits only a bounded time. A holder that shows no progress is given up on after five seconds, even when it is a writer doing legitimate long work, so the later change fails. A writer should be waited for as long as it holds the lock. Only readers that show no progress should stay bounded. A caller who wants a limit should be able to set its own, and dbtool's --wait=0 should mean no bound at all. Tests should bound their waits explicitly.

Today the lock wait treats any holder that shows no progress the same way: after a stall bound it gives up. The tests depend on this. LoadWaitsBoundedlyForAHeldSave holds the lock in a save and expects the load to fail with its open line under a short Patience of 200. ChildForkedUnderAHoldWaitsForIt uses the same Patience in the forked child. The helper in syncAndCheck probes a shared lock through a scope built from stalledAfter(0). Once writers are waited for indefinitely, these tests would hang instead of failing. So each test has to bring a bound of its own.

I'm replacing the stall-based scope with one that states a plain bound set by the caller. It applies whoever holds the lock, so a test can still cut the wait short at 200 ms, or at 0 for the non-waiting probe. The load test gets renamed to say it waits within the caller's bound rather than boundedly, and its comment says the save keeps loads out as long as it holds. The fork test's comment notes the child waits within a bound of its own. The alternative is keeping Patience, which is probably tied to the old progress-stall notion. That would blur the fact that the limit now comes from the caller and not from the holder's behaviour.

On the dbtool side, the long-change test should use a writer that shows no progress and still expect the second change to get through. A new test should check that --wait=0 means no bound at all. The accepted SECONDS range needs a look too, since large values like 1000000001 should now count as bad usage. Tests should pin three things. A held save blocks a load past 200 ms only because of the caller's bound, and the load then fails with its open line. A forked child under a hold saves once the hold is released. A zero bound still takes a free shared lock immediately.